The polkit text agent launches pkttyagent by bare name, so whatever program of that name comes first in PATH gets run. A folder the user or another program placed there could hold a look-alike that receives the user's password. Only the agent polkit installs should ever be launched.

Right now PolkitTextAgent::start() calls posix_spawnp with the bare name "pkttyagent". That searches every PATH entry in order. PATH comes from the environment, so any folder added ahead of the system ones decides which binary runs. That binary is then given the notify fd and, later, the password the user types. The fix is to name the binary by the absolute path polkit installs it to, /usr/bin/pkttyagent, and switch to posix_spawn so there is no search at all. Keeping posix_spawnp with an absolute path would also skip the search, but posix_spawn states the intent plainly.

The argv, the fallback choice from inLoginSession(), the file actions and the attributes all stay as they are. argv[0] becomes the full path, which pkttyagent should accept. One thing still needs a look: distributions that install pkttyagent somewhere other than /usr/bin. On those, the spawn now fails instead of finding the agent, and I need to check that start() reports this cleanly. A test should put a fake pkttyagent early in PATH and confirm it is never run.